A DOM builder can be freed out from under itself mid-read. If a handler frees the document it is building between signals, for example an error handler with no stack hold in place, the document can be deleted while the builder still points at it. The builder should be able to keep the document alive for the whole read, and release it only once every hold has ended.

Today the only holds are stack-scoped TdomDocumentWatch objects chained through watches. KeepUntilUnheld treats a null watches as "nothing holds me" and lets the document go. The watch destructor releases a pending document when next is null. The builder spans a whole read, not one stack frame, so it has no way to register. A Free during a gap between signals deletes the document outright. I'll add a counted hold, keeps, alongside the watch chain, with an Unheld() helper that requires both to be empty. KeepUntilUnheld and the watch destructor both use Unheld(). The new Unkeep decrements and calls ReleaseHeld when the count reaches zero, releasePending is set, and no watch remains.

Using a count rather than faking a watch keeps the stack discipline of watches intact. The builder keeps the document in SetReferenceNode and unkeeps it in its destructor. It must then check IsGoing before using the document again. Tests should free the document during an error handler in mid-read and confirm it survives until the builder lets go, both with and without a watch active at the same time.